The logger setup quietly falls back to the process's real environment and real clock whenever a caller leaves them out. As a result, tests and embedders can't be sure which clock stamps rotations and plugin log lines. Every caller should have to supply the environment and clock explicitly, so that nothing reaches hidden process-wide defaults.

Right now this file has a one-argument SetupLogger(path) that forwards to platform::RealEnv(), and the header gives the clock parameter a default of platform::RealClock(). LogFileState also starts its clock member pointing at RealClock. This means a caller that forgets the clock still gets a working real clock without being told. The same pattern of hidden global defaults is being removed elsewhere too: in the scheduler, the circuit breakers, client settings, telemetry and plugin serving. So the logger should follow. I'll remove the single-argument overload and make the clock parameter required. I'll also start State().clock as nullptr and note that it gets set together with `file`.

The risk is any path that reads State().clock before SetupLogger has run. That would now dereference null instead of using the real clock, so I still need to check the plugin-logger and rotation paths, which probably only run once a file exists. Call sites need updating, such as the scheduler test, which now passes platform::RealClock() explicitly. A test should check that lines and rotations use the clock that was passed in.